When a plugin state is restored, the saved runtime changes are turned into a full variant object before their count is checked against the limit. A state holding a very wide changes object costs time that grows with the square of its width before it is rejected. It should be refused cheaply, before that conversion.

Today Player::setStateInformation parses the "runtimeChanges" text straight into a var with parseJson. Only after that does it take the DynamicObject and compare the property count with maximumRuntimeChanges. Building a var of a wide object is quadratic in its width, so the limit is applied only once the cost has already been paid. The other code in the project now validates documents on JsonDocument values, so I parse into a JsonDocument first. I reject the state if parsing fails, if the root is not an object, or if root().size() exceeds maximumRuntimeChanges. Only then do I call toVar(). The later check becomes a plain null test on changeList.

Rejection still means an early return. The comparison stays strictly greater-than, so exactly maximumRuntimeChanges entries is still accepted. I cast the limit to size_t for the comparison. A non-object root such as an array or a number was already refused through the null DynamicObject, and now it is refused earlier. A test should restore a state with one entry over the limit and confirm it is ignored. It should also confirm that a state at the limit still applies, and that malformed JSON leaves the player unchanged.